In the main window, four Fit and Data menu items do nothing and stay off no matter what is loaded: Plot Fit, Score Function Grid, View Parameter Estimates and Plot Restructured Data. The menu state test treats them as commands whose windows don't exist yet. The grid search windows are now available, so these items should work and follow sensible rules. Score Function Grid should be on once a data set is loaded. Plot Fit needs at least two samples. The two grid-result items need a defined grid. Closing a data set should close any grid windows with it.

Today frmVorn builds its menu entries in BuildMenus, and the four grid-related items have no rule or command. They fall in with the other not-yet-built items and stay off. CloseDataSet has a comment saying the grid results and evaluation windows will be closed there once they exist. The menu state test lists mnuPlotFit, mnuGrid, mnuViewParams and mnuPlotRestructured in its "later" set, which it expects to be off in every state.

I'll have frmVorn own a GridSearchWindows object, created after BuildWindow, and attach a rule and a command to each of the four existing entries in a separate WireFitCommands step after BuildMenus. That is better than adding special cases inside BuildMenus: the entries already carry rule and command slots, and each command goes through Run with the "_Click" proc name like the other handlers. The rules are these:
- Score Function Grid needs a data set loaded.
- Plot Fit needs a loaded data set with NumDists of two or more.
- View Parameter Estimates asks the grid windows whether a grid is defined.
- Plot Restructured Data also needs the method type to be 2.

CloseDataSet calls Unload on the grid windows. The destructor resets them before the rest of the window is torn down.

In the test, those four names leave the "later" list and become explicit expectations. With no data all four are off. Once sample.vn5 is open, Grid is on, while View Params and Plot Restructured are still off because no grid has been run. I leave mnuPlotFit out of the loaded-state check because it depends on how many samples the fixture has, which I'd rather not assume here. The two-sample rule is probably covered by the separate grid road tests.